The X-driven tests look up device indices from `tamborix-cli devices` in two places. One finds the JACK audio output. The other, in the channel-settings MIDI test, finds a named MIDI output with a second, nearly identical copy of the same parsing loop. Both lookups should rest on one piece of parsing, so a change in the listing's layout only has to be handled once.

Right now `JackOutputIndex` in the shared test header runs `tamborix-cli devices` and scans the text. A line starting with "Audio outputs" opens the section, and any non-empty line not starting with a space closes it. Inside the section, the first line mentioning "Jack" is turned into an index with `atoi`. `MidiOutputSetting` in the channel-settings test repeats that loop for "MIDI outputs" with a caller-given name, then subtracts one. The one small difference is that the MIDI copy ignores the `ok` flag from `Capture`, while the header version returns nullopt when the command fails.

I'll move the loop into the header as a function taking the list heading and the name to look for. It returns the raw index, and it keeps the `ok` check, so the MIDI lookup now fails cleanly too. `JackOutputIndex` becomes a one-line call to it. `MidiOutputSetting` calls it with "MIDI outputs" and applies its own minus-one, because "Output Device" counts the program's port as -1; that offset belongs to the caller, not to the parsing. The match is still the first line that merely contains the name, as before. The existing JACK and MIDI tests should keep picking the same devices.